The photo editor has no way to turn a photo left or right or to mirror it. Users want to straighten sideways shots and flip images the same way they apply any other correction. The turn should be kept with the corrections, shown in the preview, and honoured in saved and batch output. A photo opened while a turn is set should open turned.

Right now OpenPhotoFile loads the file into a CImgBuff and hands it straight to SourcePhoto::Make with the original orientation. Every other correction the engine holds carries over to the next photo, so once a turn lives in CorrectionSettings, a newly opened photo should stand as that turn says. I read the turn from engine.Corrections() before the work runs inside RunWhileWindowPaints. When it is not none, I run TurnImage into a second buffer and pass the turn into Make, so the SourcePhoto records how it stands relative to how it was loaded. Later calls to Turned can then work out the step from the current turn to the wanted one. If the turn fails, probably for lack of memory, I give up as I do for a failed load and leave photo unset.

I keep the turn as a correction rather than turning the file on disk. That keeps undo, snapshots and batch use uniform. The batch Load and MeasureSpotGreyPoint need the turn too. Band-by-band streaming has to step aside, because a band would become a column. Tests should check that a photo opened with a left turn set has its width and height swapped, and that the no-turn path keeps the loaded buffer unchanged.